Crop saves of a JPEG are always re-encoded, so quality drops even when the chosen part could simply be cut out of the original file's blocks. We want the cropper to offer a lossless save while the picture's pixels are still exactly the JPEG's blocks, turned or cut. Once the pixels are edited or resampled, it must stop claiming that the save is lossless.

The bitmap's metadata already travels through assignBitmap, takeBitmap, clone, the quarter turns and resample. Now it is to carry a JPEG source as well, and that source is only true while the pixels are the decoded blocks, turned or copied. DefaultBitmap::markPixelsChanged currently just sets m_pixelsChanged. Any other pixel edit would therefore leave a stale source behind, and a later lossless save would write the old blocks over the user's changes. The cheapest central point is markPixelsChanged itself. When the metadata has a jpeg, I replace it with withoutJpegSource(metadata()), keep exif, icc and orientation, and leave the shared original untouched. Fine resample drops the source the same way.

One catch: loadFromFile calls markPixelsChanged after decoding, in finish. That is why it holds the read metadata and sets it again after finishing. I should check that the turn paths set turnedMetadata after any markPixelsChanged call. The header comment needs to say that the JPEG source follows turns and copies only. Tests should pin down three things: a fill drops the source, a turn keeps it, and the check box enables only for a JPEG-backed picture.